The query wizard, plan setup, overdue list and options windows now exist, but their menu and toolbar commands in the main window still only announce the request and open nothing. These commands should open the real windows modally over the main window. Tests that only check which window a command asks for must keep working without dialogs popping up. The options dialog should keep its state between showings.

Today every show…() function in MainCommands only emits windowRequested with the window's name and returns. changePassword is the exception: it emits and then always runs the password dialog. For frmQuery, frmPlanSetup, frmOverDate and frmOptions I want the function to open the window over m_main and exec() it. I also want a single way to turn opening off, so the existing main-window tests can keep listening to windowRequested without a modal dialog blocking them.

I'll add a private request(window) that emits the signal and returns whether the window should open. A public setOpensWindows(bool) sets a flag that defaults to true. Each implemented window, and changePassword too, then opens only when request() returns true. Windows not written yet just call request(), which keeps the header comment accurate with small rewording. The options dialog wants to outlive a single showing, so I'll hold it in a QPointer<frmOptions> member, forward-declared in the header, and pass that pointer to showOptions. The test harness MainRun should turn opening off by default. The password test and a new wizard test turn it back on. The wizard test should pin down that running a saved query from frmQuery sets RequeryOnActivate, and that activating the main window puts the query's columns and row count into the grid.